Box pairing still reaches the rest of the host-link code through a table of callbacks on the console, and that table has to be filled by a separate install step at startup. If the install is missed or runs late, the connect buttons, the "linked" marks and auto-advance to the next seat probably stop working, and there is no clear sign of why. Pairing should call the link-test and connect-button code directly, so it works with no setup step and is easier to follow.

Right now pressConnectButton runs the Zyl link test through the zyl_link header and the normal box test through console.seats.services.TestBoxLink. InstallBoxPairingServices then fills console.hostlink.services with lambdas that just forward to A_ConnectButton_Click, M_ConnectButton_Click, ShowSeatLinked, ShowZylLinked and ConnectButtonVisible in this file. So the reply interpreter and PairNextSeat only reach this file if that install has already run, and an empty slot is probably a call to an empty function object. The lambdas add nothing but a dependency on startup order. I could keep the table and add checks for empty slots, but that hides the coupling instead of removing it. Since the reply interpreter and the service commands can include the box_pairing header and call these functions by name, I will delete the install function and have pressConnectButton call the ConnectSub link tests directly.

Other work follows from this. The declaration of InstallBoxPairingServices and the place that calls it have to go. The matching members of the services struct probably become dead and should be removed once nothing else uses them. A test should check three things. Pressing a connect button for both pairing kinds sends the link test and leaves AcceptBoxReplies true. A matching link-test reply shows the linked mark and moves on to the next seat when OptAutoNext is set. ConnectButtonVisible still stops auto-advance at a hidden button.